When the program runs without a display, as in a batch run from a service with no XDG_RUNTIME_DIR, Qt prints its own warnings about the environment, the platform and fonts to standard error. Those lines get mixed with the batch's own lines, so anyone reading standard error cannot count on it holding only the program's output. Qt's messages should go to the program's log instead. That includes the ones Qt emits before the log is open. A fatal message should still reach standard error.

Today main only switches Qt to the offscreen platform when there is no display. Nothing catches Qt's own messages, so Qt's default handler writes them to standard error. Some of them, such as the XDG_RUNTIME_DIR warning, come while the application object is being built, which is before StartUp opens the log service. So a handler that only forwards to the log cannot work by itself. It has to hold the early messages and write them once the log is open. I'll cap how many it holds so a noisy environment can't grow that store without limit. I'll install the handler only when the program draws offscreen, and keep Qt's default behaviour when there is a display. A fatal message still goes to standard error, because the program ends with it and the log may never see it. Qt can call the handler from any thread, so the held list needs a lock. The install call and the log-opened call come from the main thread.

The unit test in this file installs the handler and captures stderr. It sends one warning more than MaxHeldQtMessages, checks that nothing reaches the log before StartUp, then starts up and sends a qCritical. It should pin down that stderr stays empty. It should also show exactly MaxHeldQtMessages held lines plus the late one, in order, formatted as "QT warning: …" and "QT critical: …", with the warning past the limit dropped. It must remove the handler afterwards so later tests are not affected.